The gather dialog shows every child of a unit with a tick box, and all start ticked. Changing the selection for a long list means clicking row after row. Users want the keyboard to do it: holding Shift while moving up or down should untick each row the cursor lands on, and holding Ctrl should tick it again. Moving the current row with the mouse or from code must leave the ticks alone. The gather code also needs a unit's tree caption: its code and name, separated by a blank and with trailing blanks trimmed. A unit that does not exist should give an empty caption. Both behaviours should be covered by tests.

TFormGather::Prepare loads a unit's children into DBGrid. The existing dialog test shows that every child starts ticked and that the ticks decide what gets written. Ticking or unticking is done row by row. I want arrow moves with a modifier held to change the tick of the row the cursor arrives on. The row it leaves should keep its state. The key handling probably belongs in the dialog's grid code, and that code still needs a look. What matters is that the rule is tied to a key press with Shift or Ctrl held. It must not be tied to every current-cell change. If the tick followed the current cell, a mouse click or a setCurrentCell call would flip ticks too, and that would be a surprise.

For the test I add a third child (objid 6 under unit 2), so Prepare returns 3 and there is room to move twice. I put focus on DBGrid, start at row 0, and send real key presses and releases with QTest. Shift+Down should make row 1 current and unticked, with row 0 still ticked. A second Shift+Down unticks row 2. Ctrl+Up goes back to row 1 and ticks it again. This covers both modifiers, both directions, and the rule that only the destination row changes. The last check moves to row 2 with setCurrentCell and no key held, and expects row 2 to stay unticked. That proves a plain move neither toggles nor resets the tick. The test file needs the QTableWidget and QTest headers.

Separately, the gather side needs a unit's caption. It reads forder and objjc from A01 for the objid and joins them with a single blank. Both values are right-trimmed first, because fixed-width columns can carry trailing padding. No row gives an empty string, not an error, so callers can test for emptiness.

In the existing bottom-up gather test I check that ChildUnits of unit 2 is {4, 5}. I check that the caption of unit 2 is "002 甲", which shows both the order and the blank separator. I also check that unit 99 gives an empty caption.